When a category reader is loaded more than once, the call history gets its stores appended again. Call records then show up duplicated, and calendar reminder stores are likely affected the same way. Reloading should give the same result as the first load, with no duplicate entries.

In PeopleReader's load path for kCategoryCalls, I loop over ownPath_ and newestCallsPath_ and push a new CCallHistoryDB into callStores_ for each path that is not empty. Nothing empties callStores_ first. A second Load on the same reader instance therefore keeps the earlier stores and adds fresh ones next to them, and every call gets read twice. The fix is to clear callStores_ at the start of that branch, so each load rebuilds the list from scratch. I prefer that over guarding with an "already loaded" flag, because a reload should pick up the current paths, not whatever was there last time. CalendarReader has the same pattern and needs the same clearing for stores_ in Load and for storePaths_ in FindFiles, since FindReminderStores probably appends to it. While I'm here, the comment on kNewestCalls claims the phone is locked, which I can't back up, so I'll make it more neutral.

A test should load the calls category twice on one reader against a sample backup that has both the call history and the newest-calls store. It should assert that the record count stays the same after the second load. A matching test for reminders would cover the calendar side.